Today a listed span and the period figures each carry their own time-total object and separate downloaded and uploaded counters. The same usage gets repacked into a seconds/downloaded/uploaded triple in several places, such as the cap counter and the adapter probe. I want one shared usage figure used everywhere, so that totals are counted once and cannot drift between the listing and the cap counting.

Right now ListedSpan holds a SpanTime, two 32-bit byte counts, and running totals kept as a TimeTotal plus two 64-bit counters. PeriodFigures keeps the same trio. The cap counter builds a Usage from each of them by hand (`totals_ = {span.totalTime.inSeconds(), ...}`), and it has its own useOfRecord helper. The adapter probe has a separate ByteCounters struct that is just Usage without seconds. I'll give ListedSpan a `Usage usage` for the span and a `Usage total` for the summary so far. I'll keep SpanTime because the listing still shows minutes and seconds. PeriodFigures gets a single `Usage total`. TimeTotal goes away, and a shared spanUsage(record) replaces useOfRecord.

The callers need changes too. KeptListing still stores 32-bit byte counts per span, so it narrows from usage when it stores a span and rebuilds usage from time.inSeconds() when it reads one back. Total-time text has to come from seconds through a totalTimeText(seconds) function. Tests should pin that this text matches what TimeTotal produced, including the carried seconds past 60. They should also check that the test recording sink and the cap totals before an open record still agree with the listing's totals.